When a macro button's icon is uploaded from a file whose name is longer than the icon tables can hold, the dialog should refuse to save. It should show a "too long" message and leave the button and the stored icon list unchanged, instead of going ahead with a name the tables cannot keep.

Today IconButtonDialog::UploadMissing only catches one upload problem: the upload radio button is checked while the path field is blank. Then it returns the "Please choose the file to upload." message. A chosen file passes no matter how long its name is. The icon tables keep picture names of at most 50 characters, so a longer name should be stopped before anything is copied or written. The natural place is the same pre-save check, since it already produces the message that blocks saving. I keep the length as a class constant so the rule has a name. I compare only the file name taken from the trimmed path with QFileInfo, not the whole path. I return a text looked up by key with an English fallback. I also restructure the check so that when upload is not chosen it returns early, and I update the header comment.

The test uses a 51-character name (47 x's plus ".jpg"), one over the limit. Saving should return false and the memo should contain "too long". Button 4 should still read "4|2|tv.jpg", and Macro_Buttons_Icon should still have its three rows. A name of exactly 50 characters should still be accepted, because the comparison is strictly greater.